The seat chat bubbles and emoticons on the card table are coupled to the raw view object. They read the view rectangle and properties directly, build engine events by hand for their hide timers and frame playback, and create and position their own canvases whenever a line arrives. This makes the component hard to exercise without a real view, and it is inconsistent with the other table pieces, which are moving onto the shared table host interface. I want seat chat to go through that host as well. The table should decide when bubbles are created and placed, and seat chat should keep only its own text and emoticon state.

Today SeatChat holds an engine::RectObject reference and uses it for everything. It looks up pictures, creates sprites and creates canvases with an explicit transparent key, and reads card-size properties with GetIntProperty. It gets the table area through a local Area/ViewArea helper over GetRect. For timers it constructs an engine::EngineEvent carrying the view id, then hands it to Delay or PlayFrames. ShowChatLine does a lot in one call. It rejects non-seats, strips markup, and falls back to ShowSeatEmoticonAt when the text is an emoticon code. Otherwise it stores the cut line, and ShowSeatText then creates the bubble, places it from the view area, draws it and arms the hide delay.

That design makes SeatChat depend on the concrete view and on how engine events are wired. BonusFrames, AwardMarquee and ResultBox are being switched to take a CardTableHost. I'll do the same here so every table component reaches the view through one seam. The host already offers LookupPicture by reference, MakeCanvas, MakeSprite, ViewProperty, TableArea, CancelViewAction, CancelActionsOn, DelayViewEvent and PlayViewFrames. With those, the EngineEvent and RectObject includes and the ViewArea helper can all go.

I'm also splitting the line-handling responsibility, not just swapping the reference. ShowChatLine becomes TakeLine, which only records the text and returns whether it took it. It returns false for a non-seat or for text that StripMarkup rejects. The caller then chooses between showing the bubble and calling ShowSeatEmoticonAt, and it owns creation and placement as well. For that reason ShowSeatText no longer calls CreateSeatChat or PlaceSeatChat, and PlaceSeatChats goes away: the table knows its own size and can place each seat on layout. The alternative is keeping the emoticon fallback inside SeatChat, but that hides a routing decision the table probably wants to make with its own plate object in hand.

There are a few edge cases. TakeLine returns false for two different reasons, so the caller must not send an out-of-range position into the emoticon path. Whether ShowSeatEmoticonAt guards that itself needs a look. Because CreateSeatChat and PlaceSeatChat are now entry points for the host, each gets its own IsSeat check before At(position). The short-emoticon path used to call PlayFrames with a null event. It now passes 0 as the event code to PlayViewFrames, which probably means "no completion event"; I need to confirm that with the host. Where the long animation previously finished with the ended event, it now gets m_events.emoticonEnded and the position directly. The hide action is still cancelled before re-arming, so repeated lines restart the timer instead of stacking.

Other things have to change alongside. The header needs the new constructor, the m_host member, TakeLine in place of ShowChatLine, and PlaceSeatChats removed. The table class that owns SeatChat must construct it with the host. Its chat handler has to branch on TakeLine and call CreateSeatChat, PlaceSeatChat and ShowSeatText in order. Its layout code must replace the PlaceSeatChats call with per-seat placement using its own width and height.

Tests against a fake host should cover several things. TakeLine rejects out-of-range positions and markup-only or '#' text, and stores plain text cut at kSeatTextBytes on a character boundary. ShowSeatText does nothing before CreateSeatChat has run. A second ShowSeatText cancels the previous hide action and delays textEnded again by kSeatTextMs with the seat position. For emoticons, a single-frame or short picture should get a fixed kEmoticonShowMs delay, while a longer animation finishes through PlayViewFrames with emoticonEnded. OnEmoticonEnded should cancel actions on the sprite and hide it.